The daily log in the data folder is created with the default open mode, so under a usual umask other local users can read it, and a log left by an older version keeps its loose mode. Opening also follows a symbolic link placed under the day's log name and appends to whatever it points at. The link file next to saved images has the same problem, and it may hold a password. Logs should be readable and writable only by their owner, existing ones tightened on open, and a link under the log's name should make the opening fail with its target untouched.

Today `CDailyLog::Open` builds the day's path and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. The umask decides the final mode, an existing file keeps whatever mode it has, and a symbolic link under the name is followed. `CLinkFileWriter::WriteOne` opens `pdr.hlk` the same way, and the data folder from `GetProgramFolder` is made by `MakeFolders` with its default mode. All three store things other local users have no reason to read.

Rather than patching each call, I'll put one helper, `OpenPrivateForAppend`, in the platform file code and use it in both places. It opens with `O_NOFOLLOW`, so a link under the name fails the open. It adds `O_NONBLOCK`, so a pipe nobody reads fails too instead of stalling the link writer inside its lock. An `fstat` rejects anything that isn't a regular file. If group or other bits are set and the file belongs to the effective user, it calls `fchmod` on the descriptor. I'm choosing that over a `chmod` by path after opening, because a path can point somewhere else by then. Changing the umask isn't a fit either: it is process-wide, and logs and link files are written from several threads. A file owned by someone else is left as it is. `daily_log.cpp` then no longer needs `<fcntl.h>` or `<unistd.h>`. `GetProgramFolder` should create the Pelldra folder itself with 0700 and tighten one an older version left open, while parents still come from `MakeFolders`.

The daily log test should pin the following down. A log already on disk with mode 0644 is 0600 after `Open`. A freshly created next-day log is 0600 as well; I'll check modes with `lstat` so a link is never reported as its target. A symbolic link planted as the next day's name makes `Open` return false, and the file it points to still holds exactly "x". The test needs `<unistd.h>` for `symlink`. The existing case stays: a directory under the name fails the open, and `Append` afterwards writes nothing to the previous day's file.

In the link file writer test, a planted link and a pipe each become dropped blocks, so `Dropped()` rises to four. The surviving files must be 0600, the link target unchanged, and the append lock released for both new folders. The older check that used a pipe to hold the writer inside its lock no longer works with a non-blocking open. A hard link to the stale lock can show what the writer wrote into it instead.